The dll.xml section of the report copies the simulator's add-on loader list byte for byte. This works only while both the file and the report are 8-bit text. Reports are now written in the existing file's encoding, and a new report is UTF-8. A loader list saved as UTF-16 or UTF-8, or one holding non-ASCII names, therefore reaches the report as garbage: either a mismatched encoding or raw byte-order marks and UTF-16 bytes in the middle of the text. The section should show the list's actual characters, written in the report's encoding. An ASCII file with CR LF line ends should still reach the report byte for byte.

Today LoaderListLines takes the file's bytes and passes them through unchanged. It only rewrites line ends: LF becomes CR LF, a CR just before an LF is dropped along with it, and it stops at the first 0x1A. Feed returns a view of the block itself when nothing changed, or else a view of scratch. Two flags carry state across blocks, m_lastWasCarriageReturn and m_lineOpen. That all rests on the file and the report being the same 8-bit text. The report sink now reports its encoding through Encoding(), and a new ReportFile is UTF-8 behind a mark. So an unconverted byte stream produces a report in two encodings at once.

I plan to have LoaderListLines take the ReportEncoding in its constructor and decode the file the way the simulator's loader-list reader does. A UTF-8 or UTF-16 byte-order mark decides the encoding, and the mark itself is dropped. A file that starts with "<?" in UTF-16, in either byte order, is read as UTF-16 without a mark. A declaration of encoding="utf-8", in any case, means UTF-8. Anything else is Windows-1252. Inside UTF-8, a byte that begins no well-formed sequence is read as Windows-1252, so no byte of the file is lost. I prefer this to sniffing or guessing, because the report should show what the simulator itself sees. The line-end rule, the end marker and the other control characters then apply to decoded characters: the end marker becomes U+001A, and the CR flag now refers to the last character written.

The awkward part is block boundaries. The encoding can't always be settled from the first few bytes of a block. SettleEncoding returns false and keeps the bytes in m_held until it has enough or atEnd is true. A UTF-8 sequence or UTF-16 unit split by a block's end also waits in m_held. An odd trailing UTF-16 byte or a cut UTF-8 sequence at end of file still has to produce something when Finish is called. So Finish now returns the held-back text as well as the last line's end, kept in m_finish. The fast path should survive: Convert copies to out only once some output byte differs from the input, so an ASCII file with CR LF line ends still comes back as a view of the block.

WriteLoaderList has to pass sink.Encoding() to the constructor and to each EncodeReportText call, and it should treat what Finish returns as the rest of the text, not only a line end. The test sinks need Encoding() overrides. TextSink decodes as UTF-8 because UTF-8 holds every character.

The tests should pin down several cases:
- each way the encoding is settled, with the mark left out of the output;
- UTF-16 in both byte orders, with and without a mark;
- mixed invalid UTF-8;
- characters and CR LF pairs split at every block boundary;
- the first U+001A ending the text;
- a truncated final character reaching the output through Finish;
- an ASCII CR LF file coming through unchanged for both EightBit and Utf8 reports.